Teachers cannot hand a course book out to their class through the sync hub. The only thing that reaches devices is sync data. Teachers want to publish whole books to a class. Learners' devices should then learn of newer versions when they sync and fetch each book on its own.

Today an Answer is always JSON: the server's reply writer sets "application/json" on every response, and SyncService has only join and sync. The sync path does its own token handling inline: it checks the "Bearer " prefix, looks the device up inside withDatabase, and rate-limits unknown tokens before it runs CheckSyncRequest. A book fetch needs exactly the same token check. So I am pulling that into a private withDevice template that hands the database and the found device to a callback, and I am rewriting sync on top of it.

The book endpoint returns raw course-file bytes, not JSON. That is why Answer gains a contentType that defaults to "application/json", so every existing reply keeps working and book can set "application/octet-stream". Reply then has to use answer.contentType.

Publishing carries a teacher's name and password rather than a token, so publish takes only the body and address.

Tests should pin down four things. A missing or empty bearer gives 401 for both sync and book. An unknown book gives 404. Book replies carry the octet-stream type. Sync replies still come back as JSON.